Importing a pedigree web page while an animal's page is open damages that page. The page is not always cleared, but its title or details line can change or go wrong, and the selection in the search list can move away from the animal I was looking at. This is worst when the file holds that same animal again and the "duplicate records were not imported" box appears. After an import, the new animals should be in the list, and the animal I was viewing should still be selected and look exactly as before. That should hold whether or not a message box came up during the import.

Today the "Import HTML" menu command in frmTree reads the block of animals saved inside the page. It adds the new ones to the tree table, reports duplicates in a box, and then refreshes the search list so the new names appear. The individual page (fmeIndividual, with lblBoldTitle and lblDetails) is probably tied to the list's current item. Whatever the refresh does to that item probably reaches the page as well. The likely result is a page that is reloaded partway, loses its details line, or follows a selection that has moved. That is my inference about the cause. I still need to trace the refresh path to confirm it before changing anything.

The duplicate case is the sharpest one. When the file holds the very animal on screen, the import skips it and shows "Brevalon|1 duplicate records were not imported". A real message box runs its own event loop. Any queued update of the list or page can then run while the box is up, before the import has finished putting the list back. So the order of the refresh matters as well as its content.

I prefer to make the import leave the list's current animal and the open page alone, and only add the new names. The other route the code suggests is to re-select the animal after the import and let the page load again. That is easier, but it throws away what the page shows and still leaves the window open while the box runs events. A page that stays whole is the outcome the user actually sees, so the test compares against that rather than against a fresh reload.

The test needs a current animal whose details line has real content. So Bella gets a sex, breed, colour and tag, and I check first that the details contain "Breed: Lop". I write Kit.htm in the data folder with the block encoded by EncodeImportText, answer the file chooser with it, and trigger mnuImportHTML. Afterwards I check several things. The prompts match what is expected. Kit is stored exactly once and appears in searchList. The page is still visible with the same title and details. searchListText() still reads "Bella".

There are three data rows. "New animals" brings Kit and Rex and expects no box. "The current animal again" brings Bella with her parents plus Kit, and expects the duplicate message. The third row repeats that with the prompt's passOver hook calling QCoreApplication::processEvents, which reproduces what a real box's own event loop does. Kit must arrive once in every row, so the duplicate is skipped without dropping the rest of the block. The Kit checks also show that the list really did refresh, so a fix that simply stops refreshing cannot pass.

Apart from the fix in the import path, this test file needs the header for IndividualPage so it can read the page's labels. If the refresh is shared with other import commands, those probably deserve the same care. I should check them once the cause is found.